Copying a store into an empty team (PostgreSQL) store with copy-db is not all or nothing. If the server refuses rows at the end, part of the copy can be left behind. Into an empty store, the copy should either take every row or leave the store empty, so that a second run can copy everything cleanly.

Today SqlStore::insertUnlessStored builds a "begin" statement, checks readyFor, opens the transaction with db.transaction(), and turns a failure into a StoreError. insertProjectsUnlessStored repeats the same steps inline. The PostgreSQL side needs the same begin for a new path that copies into an empty table inside one held transaction. So I am pulling the begin into a protected beginTransaction(), and the slice loop into insertRows(). I am also making commitOrRollBack protected so the subclass can use these pieces instead of copying them a third time. insertProjectsUnlessStored then calls beginTransaction. Its withoutProjects branch still receives a "begin" Statement, now built inline, so its error text should not change. readyFor's error passes through unchanged, and the db.transaction() failure still reports begin.sql.

The behaviour here should stay the same. The test to pin down is on the PostgreSQL path. A deferred constraint trigger that refuses one row (rows[2400] of 2500) should make copy-db exit with status 1, print the data error naming "set constraints all immediate", and leave the server table empty.